Listing Claude sessions is slower than it should be. Every candidate log is stat'ed during the directory walk and then stat'ed again before its working directory is read. The same "scan lines until a cwd turns up" loop is also copied across the Claude, Pi and Codex providers. I want listing to reuse what the walk already learned about each file, with the same working directories reported as today.

Today extractClaudeCwdFromLog gets the thread parser and walks the file with forEachLogLine. It skips lines that cannot hold "cwd", parses the rest with recordPadded, and stops at the first non-empty cwd. findClaudeLogs hands that whole path-based function to describeNewest. The describer only has a path, so forEachLogLine does its own stat and S_ISREG check, repeating work collectCandidates already did. The Pi and Codex readers have the same loop with a different per-line test.

I'll split out a per-line rule, cwdFromLine(line, parser), which returns the cwd or an empty string. extractClaudeCwdFromLog then just delegates to the shared dirFromLines. findClaudeLogs passes the rule itself, not a path function, so describeNewest can pair it with each candidate's recorded regular-file flag. Keeping the path function would hide that flag from the reader. Claude needs no index lookup, so the optional known-dir hook stays unset; that hook is for Codex. Behaviour should not change: unparsable lines and records with an empty cwd still yield empty and the scan continues. Tests should check that a log whose cwd appears only on a later line still resolves, and that a file with no cwd gives an empty result.